The bench's play mode can set tempo, sound, accent, volume, seeded presses and UI stalls, but it cannot set the newer beat options. There is no way to choose a bar pattern such as 7/8, to set each beat's level, to turn on the count-in, or to turn on the practice timer that stops the beat after some minutes. So the heard output under these features cannot be measured. I want play mode to take these settings. When the timer is on, it should report how close to its time the timer stopped the beat and how the window title counted down. The log should record them too.

Today `play` applies only the accent and volume to the configuration dialog, prints those two, and hands the dialog's `BeatSettings` to the main window. `BeatOptions` has nothing for a pattern, per-beat levels, count-in or the stop-after timer. The dialog has since gained a count-in check box, a stop-after check box with a spin box, and level buttons for each beat of the bar. The main window offers nine bar patterns. The bench cannot reach any of these, so their audible behaviour goes unmeasured.

I add four fields: a pattern name, a levels string, and count-in and stop-after values that default to -1, which means leave the stored value alone. They get parsed as `beats=`, `levels=`, `countin` and `stopafter=`. I clamp stopafter to 0–120 because the stored `StopAfter` value takes that range. For the pattern I look the name up in `cboBeat` with `findText` and call `ChoosePattern`. An unknown name fails with exit code 2 rather than silently playing a different bar. After that I call `formConfig->SetPattern(formMain->Pattern())` so the dialog shows level buttons for the right beat count.

For levels, I could push the string straight into the stored settings. I'd rather click `btnLevelN` until `Levels(pattern)` shows the wanted digit, because that measures the path a user takes. I first check the string with `TBeatPlan::FitsPattern`. That check matters: the click loop ends only when the wanted digit is a level the button can reach, and a missing button would be a null pointer. Count-in and the timer go through their check boxes and spin box the same way. When the timer is off I leave the spin box alone, since the dialog keeps a sensible value there to turn on with. The summary line grows to show the pattern text, levels, count-in and stop-after minutes. The usage text lists the new options.

The timer makes the run's end uncertain. The program can stop the beat itself before the bench's own Stop comes. So `press` for Stop now returns early when `startStop` no longer reads "&Stop". Otherwise clicking it would start the beat again. To see when the timer acted, I poll every 5 ms with a precise `QTimer`. I record each change of window title with its time. The first time the button leaves "&Stop" while the bench still thinks it is running, I note `selfStopNs`. Polling rather than hooking a signal keeps the bench off the program's internals. I stop the poller first in `stop`, so the bench's own Stop is not mistaken for the timer's.

With a timer set, the report gives the stop time relative to Start. It also gives the error against Start plus the minutes, next to the beat period for scale. If the timer never fired, it says so. The countdown titles could run to hundreds of lines. I print the first four, the last four, and those ending ":00" or ":30". That shows the start, the steady countdown and the finish without flooding the output. The start time is the first recorded press. That assumes the first press is Start, which is probably true in play runs but worth checking when `actions` reorders things.

The log gains `countin`, `stopafter` and `selfstop` lines, so the onsets analysis can bound its window by the program's own stop. That reader still needs a look so it accepts these keys. A run that should be checked: 7/8 with a levels string and `stopafter=1` for more than a minute. It should report a stop within a period of its time and a title that counts down to the end. A levels string of the wrong length should exit with 2.